The archive reader accepts whatever path and bytes it is given. If the path is a folder, a pipe or a device, opening it can block or produce nothing meaningful. An oversized file is read as if it were a real archive. A central directory whose entries overlap or point at the same data is accepted. Such inputs should be refused up front with a clear error, so that odd or hand-made files cannot stall or mislead the tools.

Today ZipReader::openFile builds a QFile on the path and opens it read-only without looking at what the path is. parse then appends each central-directory entry to m_entries and returns true, checking no entry against any other. I want to stat the path with QFileInfo first. If it exists but is not a regular file, I fail with a message naming the path. If its size exceeds a MaxArchiveSize bound, I fail with the usual Damaged message. A missing path still falls through to the existing open failure, because it reports as size 0. The document loader is gaining the same kind of front check, so the two should stay consistent.

For overlap, I could compare every pair of entries, but that is quadratic. Instead I take each entry's span, from localHeaderOffset to dataOffset plus compressedSize, sort the spans by start, and compare each start with the previous span's end. When two entries share a header, the second start lands before the first end, so the check catches it. A stored entry of zero length still covers its header, so legitimate back-to-back entries pass. Tests should cover three cases: two entries pointing at one local header fail as Damaged, a folder path fails with the "not a file" message, and an ordinary multi-entry archive still opens.